The calc command's JSON output writes input numbers with 17 significant digits, so a price of 0.1 comes out as 0.10000000000000001. Numbers should print in their shortest form, still with a decimal point, while reading back as exactly the same doubles.

Right now the test expects the JSON to hold "EnergyPrice": 0.10000000000000001 and "MotorEfficiency": 0.94999999999999996. That is the 17-digit form, which always round-trips but is noisy and confusing to anyone reading the output. The shortest form that round-trips is enough: 0.1 and 0.95. The number formatting probably moves into a shared numbers module, since FormatFixed is leaving ParameterTable and ParameterTable and SetupOptions now include core/Numbers.h. The JSON writer then needs to use shortest round-trip output while keeping the point on whole values. The exact code path still needs a look.

The test should check the printed text. It should also check that parsing the JSON gives the same double the program computes. The input is a percentage divided by 100, done in long double and then narrowed to double, so I compare against static_cast<double>(10 / 100.0L) and 95 / 100.0L. If the output only looks short but reads back as a different value, the test fails.